Two test files each carry their own private copy of the same static helper that reads a pixel of the headless screen through SysDisplay_ScreenPixels. The copies are identical and will drift, or be copied a third time, as more tests check what reaches the screen. Tests that inspect the screen should share one helper from the common test kit, and their assertions should stay as they are.

Right now the present tests and the display tests each define a static ScreenPixel(x, y). It asks SysDisplay_ScreenPixels for the base pointer, the pitch and the red mask. It steps y rows by the pitch in bytes and returns the u16 at column x. The red mask is fetched and ignored. The two bodies match line for line. The test kit already holds shared helpers such as TestKit_BoxText, so it is the natural home for this one. I'll move the function there as TestKit_ScreenPixel with the same body, declare it in the kit header with a short comment, and have the kit source include platform/sysdisplay.h. Then both test files drop their copies and call the shared version.

I'm not tempted to turn it into a fixture method or a header-only inline. The helper is used by more than one fixture (PresentTest and DisplayTest), and the kit's pattern is plain free functions. Behaviour must not change. Reading by pitch matters because the full-screen 565 test checks that column 800 stays 0. No bounds checks get added, since callers pass in-range coordinates today. No new test is needed: the existing assertions, such as the 565 conversion values and the rule that the panel area is not the view's, already pin the behaviour down once they call the shared helper. I should probably grep for any other private copy of this helper and switch it over too.